When no photos have been imported, the template panel shows an empty template dropdown with nothing selected and hides the options row. Clicking "apply to all" pops up a message. Before the first import, the panel should instead show, greyed out, the template a new photo would get, with its options visible. Users can then see the defaults up front, and nothing should nag them or change.

Today, with an empty PhotoService, the panel leaves the template dropdown at index -1 with empty text and hides optionsRow. The apply-all button stays visible, and clicking it sends one message through DialogHost. Activating a dropdown entry with nothing selected only clears the preview, so templateImageBytes stays empty. That state tells the user nothing about what a new photo will receive. The better behaviour is for the panel with no photos to show the default template, meaning the first entry at index 0, with its options row filled in. The whole panel is disabled rather than cleared. Since a disabled panel cannot really be clicked, the apply-all message is noise and should go away. That leaves the host with no messages when the click reaches the button.

The panel's empty-state path probably needs to load the default border settings and show them instead of resetting the dropdown. It then has to call setEnabled(false) until a photo exists and turn itself back on when photos arrive. Activating an entry while nothing is selected must still leave the service untouched. The test should pin down that the panel is disabled, that the index is 0 with non-empty text, that the options row is visible, that there are zero messages, and that templateImageBytes has no value.